The game manager's startup test assumes the display and input managers always start. On a machine with no window system they cannot, so the expected log lines no longer match. The test should accept both outcomes and check the errors logged in the windowless case.

Right now the test expects exactly three log lines after startUp: "Started up LogManager", "Starting up WorldManager" and "Managers have started up". On a headless host the display manager cannot allocate its RenderWindow. The input manager then refuses to start because the display isn't up. Each logs an error between the WorldManager line and the final one, so the expected lines stop matching. Windows always has a window system, so the failure only shows elsewhere. I'd rather not skip the test there, or fake a display. Instead I read DisplayManager::isStarted() to find out whether the run is windowless, and I require InputManager::isStarted() to equal its opposite.

When windowless, I put the two ERROR lines in at position 2, so the list has to become mutable. The separate InputManager test that logged "InputManager started before DisplayManager" then covers the same thing twice. I drop it along with its now-unused includes and update its header comment. The test should pin down the order of the error lines and that input follows display.